When a data file is rejected because two columns share a name, the error only says "Two or more columns have the same name X". It does not say which declaration repeats the name or where in the file the header that declared the columns stands. An unknown directive is likewise reported at wherever the parser stopped, often at the end of a long remark line such as "# Created by ...". Users need errors that point at the offending "#" and at the repeated column, so the editor can open right where the problem begins.

Today ResolveLinks raises a plain Exception carrying only the message, so a caller cannot tell which column clashed. Columns also keep no record of where their declaring header sat. The list of known directive keywords lives as a local static array inside ProcessDirective, so no other code can reuse it, for example to offer a hint about a mistyped keyword. I plan to raise a dedicated EDuplicateName derived from Exception, with the same message text, so existing catch sites keep working. It carries the position of the later of the two clashing declarations, computed by a new RepeatOf(i). RepeatOf returns i when an earlier column has the same name, otherwise the next later column with that name. If nothing else matches, it falls back to i.

On cls_Column I add HeaderLine and HeaderCharacter, meaning the line and character of the header's "#". Zero means the header did not come from the file itself. The parser records the directive's position on entry to ReadDirective and resets it afterwards. It stores that position for a header only when State != 3 and the line is known, clears it on StartSession, and copies it to every column in AssignHeader. I move the keyword array up as DirectiveKeys so the parser and a hint helper share one ordered list.

Edge cases: a name repeated more than twice should point at the second occurrence. A header supplied from outside the file must leave the position at 0. A second session must not inherit the first session's header position. Tests should pin down that EDuplicateName still matches the old message, the Column index for two and three clashing columns, and the HeaderLine and HeaderCharacter values after a parse. They should also check that an unknown directive is reported at the "#".